On a transparent button, the disabled glyph is still drawn as an opaque image on the button face, so it shows a grey block over whatever lies behind. Glyph strips drawn for high-density screens also come out twice the size on the button, and their soft antialiased edges lose their transparency. Disabled glyphs should leave blank areas see-through on transparent buttons, and dense-screen strips should appear at their logical size with their soft edges intact.

Today BuildStateImage always puts the disabled image on the button face. The recoloured variant comes from image 1 of a strip of two or more, and the embossed variant comes from the single image. The header promises nothing about device pixel ratio or per-pixel alpha. TButtonGlyph::ImageSize returns raw strip pixels per image, so a strip with a ratio of 2 lays out twice as large. I want a small enum that picks between face and no background, defaulting to face so that existing callers and tests keep their behaviour. TIEButton passes no background when it is transparent. The header should also state the guarantees: the output images carry the strip's ratio, and alpha strips keep their own pixel transparency.

TButtonGlyph caches state images, so switching the background has to discard them, or a stale opaque disabled image would linger. Cache lists are keyed by pixel size, so I separate that from the logical ImageSize. Tests should pin several things. A transparent-button disabled image, both recoloured and embossed, must have alpha 0 in its blank areas. A strip with a ratio of 2 must give images of ratio 2 and a logical size of 18. A partial-alpha pixel in that strip must keep its alpha of 100 in the normal image. The disabled image must turn such a pixel grey while keeping its softness.